The "Convertir carpeta a PDF" dialog accepts an output folder where no PDF can be written. Examples are a path that runs through an ordinary file, or a folder the user has no permission to write into. The mistake only shows up once the batch runs. The dialog should refuse such a folder at Convertir, say plainly why in Spanish, and stay open with both paths as typed, so the user can fix them right there.

Today FrmConvertir::accept checks that the invoices folder exists and that an output folder is named, then calls QDialog::accept. Nothing asks whether the output folder can actually take files. The folder usually does not exist yet, because the run creates it. So I can't just test the folder itself. I walk up from it to the nearest ancestor that exists, stopping at the root or at a dangling symlink. That ancestor has to be a directory, and it has to be writable and searchable. I use ::access with W_OK | X_OK rather than QFileInfo::isWritable, because that takes the process's real permissions into account. I put this in a free function, WhyNotOutputFolder, declared in the header so it can be tested directly. It returns one sentence, or an empty string when the folder is fine.

On failure, accept shows an exclamation message naming the native path and the reason, moves focus to m_txtSalida, and returns without accepting. The pending case is a path where nothing at all exists, which gets "No existe.". An ancestor that is a file gets "X no es una carpeta.". The dialog test should make a plain file, type file/PDF as the output, and click Convertir. It then checks the exact second message text, that the dialog is still visible, and that both line edits are unchanged. A permission case is hard to test reliably when running as root.